When a sheet line adds or subtracts printed terms, the total picks up extra decimal places just so the terms add up to it exactly. σl comes out as 339.890 instead of 339.89, fl-fpl as 3.792 or 3.803, and ep as 12.272. The widened total then spreads to later lines, such as σp0II = 1395.00 - 339.890 = 1055.110. A total should keep its normal places. Only the terms should take an extra place where the reader needs it to redo the sum. The redone sum, rounded to the total's places, should give the printed total.

Today the summing lines pick one number of places for the terms and the total together. They start at the least allowed and step up until the printed terms, added, print the same as the exact sum, capped at a most. Then the terms and the total are all printed at that count. For the σl line this lands on three places: 108.325 + 231.565 = 339.890. Two places would give 108.33 + 231.57 = 339.90, which does not match 339.89. So the total gets a third place it never needed, and the lines that substitute σl (σp0II, then 1055.110) inherit it. The fl-fpl and ep lines behave the same way, giving 3.792, 3.803 and 12.272. The ep case is odd because the very next line already substitutes 12.27.

The problem is that one place count serves two jobs. The total's places should stay fixed by what the quantity normally prints with, here two. The terms' places are what lets the reader check the arithmetic, so those are what should grow. The sum is "right" when the terms as printed, added, round at the total's places to the printed total. It does not need to equal it digit for digit. 108.325 + 231.565 = 339.890 rounds to 339.89, so the line can read 108.325+231.565=339.89. 182.055 - 32.569 - 137.214 gives 12.27. The deflection difference reads 3.79 or 3.80 from its three-place terms.

So the sum helper needs separate term places and total places. It should try term places upward from the least to the most, checking that the printed terms round to the printed total at the total's fixed places. It keeps the existing fallback: where nothing up to the most works, it marks the sum as carried and uses the shown value. Non-finite sums pass through unchanged. The first-loss total σlI, the σl line, the N_p0II line, the σck-σpcII and fl-fpl lines, and ep all print their total at its own places. The lines after them substitute that rounded total. The clamp of σl up to 100 still acts on the value the line carries.

I considered leaving the helper alone and just trimming the total's printing. That would reopen the mismatch the places search exists to prevent, because two-place terms could again fail to add to the two-place total. Keeping the search but moving it onto the terms keeps both properties. A simpler check like "within half a unit" without rounding would also be looser than needed.

The tests have to stop asserting exact equality. The sheet-sums test currently uses EXPECT_NEAR with 1e-9 (1e-6 for the N_p0II line), which only passes because the total is widened. Instead I read the places of the last number on each line and check that the redone sum, rounded to those places, gives the printed total. I do this for σlI, σl, the four-term N_p0II line, σck-σpcII, and fl-fpl, the last taken as an absolute difference like σck. The hand-checked strings change to 339.89, 1055.11, 3.79, 3.80 and 12.27. The comments explain the terms' extra place. The deflection-limit loop should print the actual fl-fpl line when a verdict is missing, so a mismatch in places is readable at once. The section on the web's second moment in the other suite gets the same per-total check.

Cases worth pinning: a total whose terms already add at two places, such as 6.29, stays as it was. A total needing three-place terms still prints two. A subtraction with three terms (ep) rounds correctly. The downstream substitutions match the rounded total exactly.